When a movie's site no longer serves it, or answers with an error page, the download just fails. That happens even when the user's browser showed the movie earlier and still holds a copy of it. I want a failed download to get a second chance from that kind of copy. If the other copy really is a Flash movie, it should be saved to the item's file exactly as a normal download would be. The completion message should say where the copy came from, so the user can rescue movies that have vanished from their sites.

Today the flow starts one transfer at a time. HTTPGetError records a failure message, and transferEnded settles things as soon as the component goes idle: it settles the item, starts the next queued download and then tells the user. Nothing happens between the failure and settling, so any other source of the movie is never asked.

I'll let the flow hold an ordered list of fallbacks, each a callable that takes the URL and a context object and calls back later with the bytes and a label naming where they came from. I want the flow to know nothing about the browser. main wires up a fallback around the browser session's loaded-movie fetch, and tests can plug in a timer-driven fake. transferEnded becomes the step that asks the next untried fallback after a failure, or settles. The old settling body moves into settle. startOne has to remember the target path and reset m_fallbacksTried, so each item walks the list from the start. A copy counts only if it begins as a Flash movie and is written atomically to that target. On success I replace the failure text with a "save complete" message naming the source, but only when NotifyTaskFinished is set. An empty or non-movie answer leaves the original failure message as it was. The answer arrives asynchronously, so the item stays running while the fallback works, which keeps the queue waiting just as it does for a real transfer.

The test should cover three answers from the fallback: a real movie, nothing, and HTML. It should check that the fallback was asked exactly once with the movie URL, and it should pin down the resulting item state, whether the file exists, and the single message shown to the user.